Technicians want to open a saved controller backup at the desk, with no controller attached, and edit it there. Today the program only works against a live controller or in demo mode. The offline session needs to read the sets as a connect does, rebuild the serial link over a simulated controller, and learn when sets are saved or the session is ending, so that the file, not the controller, is what gets saved.

Today Button3Click reads the spann, loes, plan, schwing and service values inline after the identity. Disconnect deletes m_link and clears services without telling anyone. offerUnsavedSets reminds about sets that were sent but not saved and then calls SaveUnsaved. An offline session, probably its own class driven from the Extras menu, needs three things from the window. It must read the sets again without repeating the whole connect step. It must swap the link onto a simulated backend. It must know when sets were kept or when the session ends. So I move the reads into a public readSettings that Button3Click calls, and I add reopenLink, which deletes m_link and calls makeLink, returning false when the port cannot be used.

I add three signals. setsSaved is emitted after F5 or after the reminder, but only when no comm error was seen, so a failed write is not reported as a save. offlineEnding replaces the reminder when OfflineMode is set, because a power-off loses nothing there and the file is what is at stake. linkClosed is emitted from Disconnect right after the link is deleted and services are cleared. Related changes elsewhere: OpenPort forces port 1 when offline, Timer1Timer stops its polling offline, and ServiceRecord skips recording offline. A test should pin down that setsSaved is not emitted when commErrorSeen is set, and that offline the reminder only emits offlineEnding.